Setting a password through the CLI on a real terminal ("config set Pwd -") can leave the typed secret visible. The program prints its prompt before it turns terminal echo off. Anything typed quickly after the prompt appears can therefore show up on screen, and switching echo off may also throw away input that was already typed. Echo should be off for everything entered once the prompt is visible, and the value should still be stored in full. The command output should show only the masked value.

Today read_secret writes the caption and prompt to console.err and flushes, and only afterwards calls tcgetattr and tcsetattr with TCSAFLUSH to clear ECHO. That opens a window. A user or a script that answers the prompt the moment it appears can type into a terminal that still echoes. TCSAFLUSH also discards any pending input, so those keystrokes are lost rather than read. Restoring the settings with TCSAFLUSH after getline has the same input-dropping effect.

The fix is to change terminal modes first and print the prompt after. I also switch both calls to TCSANOW, so no typed input is flushed and the line is read exactly as entered. I considered keeping TCSAFLUSH and only reordering. That would still drop anything typed before the mode change, and since the prompt now comes later, nothing useful can be in the buffer anyway. If tcgetattr fails, the prompt is still printed and reading goes on with echo on, which matches the current fallback. The trailing newline and the '\r' trimming stay as they are.

A unit test with piped stdin cannot exercise this, because in_is_terminal is false there. So I run the real CLI binary under forkpty. The test reads until the "passphrase):" prompt, writes the password, and reads to the end. It then checks four things: the process exits with status 0, the typed text never appears in the terminal output, "Pwd=********" does appear, and the value read back with read_conf is exactly "on a tty 42".